The switch statements that map zip compression method numbers to decoders pack several case labels onto one line. That layout breaks from how the formatter lays out the rest of the code, makes the accepted method set hard to scan, and makes additions noisy in review. Put each label on its own line, with no change in behaviour.

MethodSupported returns true for methods 0, 1, 2, 3, 4, 5, 6, 8, 9, 12, 14, 93 and 95, and false for everything else. Its labels are packed several to a line. MakeMethodDecoder likewise stacks 2 through 5 on one line, all sending method - 1u to TDZReduceDecoder. This is a formatting fix, so the job is only to split the labels one per line, in the same order, leaving every return expression untouched. The other option is to rewrite the switch as a lookup table or a range check. That would change structure and could drift out of sync with the decoder factory, so I'm not doing it. The other files being reformatted, such as the fuzzer's lambda passed to SetLanguageSource, probably come from the same formatter pass.

The risk is dropping or duplicating a label when splitting the lines, since a missing 93 or 12 would quietly return false. I'll compare the label sets before and after. A test should check that MethodSupported is true for exactly those thirteen values, false for neighbours such as 7, 10 and 94, and that MakeMethodDecoder still yields a reduce decoder for 2 through 5.